Renumbering a branch in the branch dialog updates the branch itself, but the scheme document's attachments keyed by branch number stay behind. These are symbol links, the telephone link and the installed fan. Deleting a branch leaves its symbol links orphaned too. Attachments should follow the branch to its new number and go away with a deleted branch, so a saved scheme stays consistent.

Today TSymbolLinkRecord only reads its branch number, from the first four little-endian bytes of Bytes, and nothing can rewrite it. So when a branch is renumbered, say from 2 to 9, its links keep pointing at 2. The telephone link is keyed in PhoneLinks by a 16-bit branch number, and its record also stores the number at offset 4, so both the key and that stored number have to change. Installed fans need the same move. I'll add SetBranch, which pads short records to Size first. I'll also add a document-level MoveBranchAttachments that clears anything already at the target number, because leftovers under a free number belong to no branch, and then rekeys from `from`. If from equals to, it does nothing. A RemoveBranchSymbolLinks handles deletion.

I'm keeping these as free functions over TSchemeDocument and not as dialog logic, so every caller shares them. The branch dialog path still needs to call them; that needs a look. The tests should check that renumbering moves links, the phone key and its stored number, and that an existing target entry is replaced. A main-window test should also confirm that a confirmed dialog edit marks the document modified and saves the renumbered branch.